When a command fails on bad input, the engine's message is printed to stderr with its raw line breaks. The window programs' message boxes break lines with CR, so terminal output gets garbled or split across lines. Each input error should print as one readable line, with the breaks turned into sentence breaks.

Today the InputError catch in runCommandLine writes e.what() straight to err. The engine's messages come from code written for message boxes and carry '\r' (sometimes CRLF) between sentences. The match command's firstError has been turning CR into a space with std::replace. That leaves "cut.mgf A spectrum…" with no punctuation, and it only handles errors caught on that one path. I want a shared oneLine(string_view), declared in the header, that the catch and the match command can both use. It should drop trailing spaces before each break, swallow the LF of a CRLF, and join with ". " unless the text already ends in '.', ':', ';', '!', '?' or ','. In that case it joins with a single space.

Edge cases: a break at the very start, or a run of breaks, should add no separator because the text is still empty or already ends in a separator. A break at the end should add nothing. Running oneLine on a message that is already one line should change nothing, so calling it twice on the same text is harmless. Tests should check "a.mgf\rA spectrum" becoming "a.mgf. A spectrum", CRLF, a trailing break, "x:\r y", and leading and doubled breaks.